The updater reaches MIDI through a process-wide transport: there is one global device name, one global set of ports, and a global current services object. Because of that, tests have to poke that global state directly. When two destinations match, all that survives is the last one's name, which is misleading. The updater should work against the MIDI system it is given. It should report every device it finds, and tests should check what the updater itself exposes rather than shared globals.

Today the discovery tests build an Updater from just a resources folder and a driver registry, or with no arguments at all. They then check MidiTransport.deviceName to see what was picked. In the two-destination case the global ends up holding "ModelY", the last match, and the profile's deviceName says the same. That tells the reader nothing useful about the fact that two devices were found. The root cause is that discovery and port binding both write into one shared transport, and the Updater grabs the current services on its own.

I'm making the Updater take the MIDI services explicitly. In the fixture that is the virtual midi object; where no MIDI is wanted, as in the shipped-settings check, it is NoMidi(). I could keep a settable global current-services instead, but that leaves hidden coupling between tests. Passing the services in lets each Updater own its client and connection.

The effects reach several places. Discovery returns a list of found devices. The connection is reachable through the updater and carries its source. The helper DestinationModels in the tool takes the services and receives the model back as an optional string. SearchCause gets the found list so it can explain the case of too many devices. The updater tests must find the device through findVelk with a small velk.ini, instead of setting a device name by hand.

The tests should pin down the following:
- devicesFound() holds two entries when two destinations are listed.
- The default-profile test no longer relies on any global name.
- iniPath still resolves beside the program when the updater is built with NoMidi().